When the window closes, the shutdown waits for worker threads by polling their running count every few milliseconds until a deadline. It should instead wake as soon as the last worker returns, and give up at the deadline without joining anything. That way shutdown neither burns cycles nor lags behind the workers.

Today windowWillClose loops on m_workers.runningCount() with a 5 ms sleep until the deadline. Nothing tells a waiter when a worker's callable returns. The worker thread only stores its done flag, so any waiter has to poll. I want a blocking wait on WorkerThreads that takes a deadline and returns whether none is running. For that, each worker has to signal a condition variable after setting done. It must store done while holding the condition's mutex, or a waiter could check the predicate, miss the notify, and sleep until the deadline. The mutex and condition live in a shared_ptr that each worker lambda captures, because a worker may outlive its owner (a worker that destroys its owner is detached). The predicate calls runningCount(), which takes m_mutex while the ended mutex is held. I need to check that nothing takes those two locks in the opposite order.

The test should pin down four things. With no workers, the wait returns true immediately. With a worker still running, a deadline of now returns false, and the worker is neither joined nor removed. When the worker is released from another thread during a wait with a distant deadline, the wait returns true, long before the deadline. After that, runningCount() is 0 but count() is still 1.